A server control object keeps two separate atomic flags for its lifecycle: a running boolean and an integer run state whose numeric meanings live only in a comment. The two can drift apart, so running() can disagree with the real state while a stop is pending. The lifecycle should have one clear, named source of truth. running() should stay true until shutdown has fully finished.

Right now ServerControl holds running_ as an atomic bool and runState_ as an atomic int. A comment maps the int to 1 for never started, 0 for running and 2 for stop requested. running() reads only running_, so whatever updates the int has to keep the bool in step by hand. There is also no named state for a server that has been closed, apart from reusing "never started". I want a single atomic scoped enum with three states. Stopped covers both before the first start and after close. Running is the normal state, and StopRequested means the listeners are being told to end. running() then becomes "not Stopped", so a server with a stop pending still counts as running until close() has joined the listeners. That is the behaviour I want to keep.

Folding the states into one value means I don't keep two flags and try to sync them better. Whatever is read can't contradict itself, and the named values replace the magic numbers. The implementation file probably uses runState_ with integer literals and compare-exchange calls, and it stores to running_. All of those need rewriting to the enum values. Close has to end in Stopped so that a restart works.

Tests should check several things. running() is false before start and true after start. It stays true after a stop request. It turns false only once close() returns. A second start after close succeeds.